Listing serial ports or describing one can hang, or read far too much, when a sysfs attribute it looks at is something odd. A FIFO in place of an attribute file blocks the read forever, and an endless or huge file is read whole. Attribute reads should never wait and should never read more than a page. Anything that is not a regular file should count as missing. Then port discovery always finishes quickly, even on a strange or tampered tree.

At present ReadAttribute opens the attribute with a std::ifstream and calls std::getline once. That has two problems. Opening a FIFO for reading blocks until some writer appears, so ListSystemSerialPorts or DescribePort can stall indefinitely. And getline keeps reading until it sees a newline, so a megabyte-long first line is pulled into memory whole. Real sysfs attributes are at most a page long, and the ones read here are a few dozen bytes.

I plan to drop the stream and use the POSIX calls directly. I open the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that opening a FIFO or a tty never waits or takes a controlling terminal. I fstat the descriptor and read only if S_ISREG holds; anything else yields an empty string, just like an unreadable file does now. The read loop fills at most a 4096-byte buffer, retries on EINTR, and stops at EOF or on error. After that I cut the text at the first '\n' and trim trailing '\r' and spaces as before. With <fstream> no longer used in that file, its include can go. An ifstream with a size cap would still block on a FIFO at open, so the descriptor route is the one that fixes both problems.

The test should build a fake tree. It replaces a USB adapter's manufacturer file and a UART's type file with FIFOs, and writes a product file of 1 MiB of 'P' followed by a newline. The test pins down that both ports are still listed. It also checks that the manufacturer comes back empty, the product is exactly 4096 'P's, and the serial is unaffected. The test needs <sys/stat.h> for mkfifo.